When the host compares 16-byte class or interface ids, it uses the SDK's id comparison, and that comparison reads the ids as two 64-bit integers. A plug-in may pass ids at any address, so an unaligned id can trigger undefined behaviour, which shows up under sanitizers or on strict-alignment targets. Id matching in the host's interface lookup and in its other id comparisons should work correctly for ids at any address.

Today FindInterface calls Steinberg::FUnknownPrivate::iidEqual, first against FUnknown::iid and then against each Interfaces::iid in a fold expression. iidEqual reads both ids as uint64 values. The iid passed to queryInterface comes from the plug-in, and nothing promises it is 8-byte aligned, so that read is undefined. I'll add a small inline IidEqual that compares sizeof(TUID) bytes with std::memcmp, which is correct at any alignment. I'd rather use my own helper than copy the id into an aligned buffer before each call, because the helper is one function that every caller can share. The SDK's iid members are FUIDs, so I pass them in with toTUID().

Once I touch the fold, I'll rewrite it as a small consider lambda. The current ternary with a comma inside is hard to read. The behaviour stays the same: the first matching interface wins, and FUnknown maps to the first base. The other comparisons that use iidEqual, in createInstance and in FindClass, should switch to IidEqual too. Ids the host itself hands to plug-ins, such as the controller cid buffers and ClassInfo::mCid, need alignas(8), because a plug-in may compare them with iidEqual. A test should call queryInterface with an id copied to an odd offset and check that it still resolves.